Looking up a change record by prefix index and item kind always goes through the general hash index. Building an item's description does many of these lookups, and their memory cost grows with the number of change records. For the pairs an item can actually have, lookups should touch only a small, fixed amount of memory, however large the table is. The answers must not change: the first matching record in file order wins, pairs outside the usual range still resolve, and refilling the table by hand still gives fresh results.

Today `findChange` calls `indexChanges`, which adds every record past `changeIndexedCount_` to `changeIndex_` with `addFirst` keyed by `changeKey`. It starts over when the usable count drops below what was indexed. The lookup is then a `changeIndex_.find`. `resetChangeIndex` only clears that hash index and is non-const, so the lazy const path calls `resetIndex` directly.

I plan to give every pair with a prefix index in [0, 64) and a kind in [0, 16) its own cell in a flat vector. Each cell holds position + 1, with 0 meaning empty, so no optional is needed per cell. Only pairs outside that box go to `changeIndex_`. A plain array sized to every possible pair would not work with negative or large values, and keeping only the hash is what causes the scattered access. While indexing, a cell is written only while it is still 0, which keeps the first record in file order, just as `addFirst` does. `resetChangeIndex` has to clear the grid too, and it becomes const so that `indexChanges` can call it. An empty grid also has to count as "not built": the early return now checks `!changeGrid_.empty()`, so a lookup before anything is loaded still sizes the grid instead of indexing into an empty vector.

The test should pin down several things. A lookup on an empty database returns null. Duplicates inside and outside the grid return the first record. The edges 63/15 fall inside the grid, while 64, 16, -1 and -2 fall outside it. Misses on both sides return null. After assigning a shorter table by hand, the old pair disappears and the new one is found.